When a test fails, the tail of a log or program output is printed for diagnosis, but two places each hand-roll that tail and neither prints exactly the requested number of lines. Both should print exactly that many, or everything when there are fewer.

The WebdavTwoDevicesTest TearDown walks back with rfind for up to 301 newlines, with the loop running while lines <= 300. If the log ends with '\n', that trailing newline uses up one step, so it prints 300 lines. Without a trailing newline it prints 301. ProgramDriver::WhereItStands does much the same for 40 lines. It also keeps the found newline, because it takes substr(tail) and not tail + 1, so its tail usually starts with a stray blank line. The count depends on the text's last byte, and the two copies already disagree with each other.

I'll write one LastLines(text, count) in the test support code and call it from both places. It treats a final '\n' as the end of the last line rather than as a line of its own, steps back count newlines, and returns the whole text as soon as it runs out of them. Its tests should pin down:
- text with and without a trailing newline giving the same number of lines,
- text with fewer lines than count coming back whole,
- empty text,
- a first line with no newline before it.